The world map takes its jump target from shared shell state. The island name and the city to centre on are global fields that any window can set, and some of them clear it. As a result, what the map does when it opens depends on which window last changed that state. Stale values can leak through, or the search window can wipe them.

Opening the map should state directly what it should jump to. An island search should report the name it looked up along with whether a region has it. The map should keep its jump city only for as long as it stays open.

Right now `MapWindow::FormActivate` reads `state.IslandName` and `state.MapJumpCity` from the hub's `ShellState`. `JumpToIsland` reads the island name from that state and then clears it. `SearchIslandName` writes the proper-cased name into the state and returns only a bool. `SearchWindow::RunSearch` clears `IslandName` up front and later reads it back for its prompt and for the nothing-found message. That is a hidden side channel: the result of the search reaches the prompt only through the global. I want the map's inputs to be parameters instead. So `Open` takes a jump description with a city and an island, and `SearchIslandName` returns the looked-up name together with a found flag. The `WindowHub` interface and the test hub both need the new signatures, and every `OpenWorldMap()` caller needs a `MapJump` argument. Other callers of the old state fields probably exist and still need a look.

The jump city has to stay in effect while the window is open, because distances are measured from it. So I store it in a `jumpCity_` member and replace it only when a new non-empty city arrives. An island jump is one-shot, so it goes straight through `FormActivate` and is not stored. When the layers fail to load, the search should return an empty name and not-found.

Tests should check several things. Each map opening should record the jump it was given. The search window's island prompt should use the returned name. Reopening the map with an empty jump should still centre on the city it kept from before.